The ASCII uppercasing loop is copied by hand into several table-storage lookups, including the SQL type-name mapping and the reserved-word search. These should use the project's shared text helper instead. The goal is one consistent case-folding behaviour and less duplicated code.

Right now obSQLTypeToFieldType copies the incoming name into a std::string. It then walks the characters and shifts only 'a' through 'z' to uppercase before comparing against "BOOLEAN", "CHAR", "VARCHAR", "VARCHAR2" and the rest. obFindReservedWord has the same loop, character for character. I'd rather call platform::UpperCase from platform/rtl/Text.h in both places and add that include to each file. Patching each loop in place would leave the duplication.

One thing needs checking. The hand loop folds only ASCII letters and leaves every other byte alone. I still need to look at whether UpperCase does the same, or whether it is locale-aware or handles non-ASCII bytes differently. That matters for names with high-bit characters. It also matters that UpperCase returns a std::string from a std::string_view, so the assignment stays cheap.

A test should pin down that mixed-case inputs still match: "boolean" should map like "LOGICAL", and "varchar2" should map as before. Reserved words should resolve to the same index whatever their case. Non-letter characters such as digits must pass through unchanged.